When several Word documents are merged, only the first source's document defaults (its default fonts, size and paragraph settings) survive in the output. Any later source whose defaults differ loses them, so its text silently takes on the first document's look: a document set in Courier New at 15pt comes out in Calibri. Each source's paragraphs should keep the appearance they had on their own, and the merged styles part must remain valid for Word, with child elements in the order Word requires. Sources whose defaults match the first one's should merge exactly as they do now.

Today `TDocxStyleMerge::add` copies `w:docDefaults` and `w:latentStyles` from the first source into the output root, and that is the only place defaults come from. A later source's `w:docDefaults` is dropped. Its styles still arrive, but any property they leave to the defaults now resolves against the first source's defaults. That is why a second or third document's body text changes font or size after a merge, even though the style-id remapping already keeps colours and sizes set directly in styles apart.

The output can hold only one set of document defaults, so the differing ones have to move somewhere the later source still reaches. The natural home is its paragraph styles that base on nothing, such as its Normal and any other root styles. Every other paragraph style inherits from these, so giving them the missing properties recreates the old defaults for the whole chain. I will fold `w:rPrDefault/w:rPr` into each such style's `w:rPr`, and `w:pPrDefault/w:pPr` into its `w:pPr`. I only copy children the style does not already set, because a style's own value overrides the default. The fold runs on the parsed source root before its styles are compared and renamed. A folded Normal then differs from the first source's Normal and gets its own id, which is what keeps its look separate.

To decide when folding is needed, I keep the first source's defaults as printed text in a new `FDefaults` member. For each later source I print its `w:docDefaults` and compare the two strings. When they are equal, nothing changes and the styles can still be shared as before. This comparison is textual, so a difference in attribute order or whitespace would probably trigger an unneeded but harmless fold. If the first source has no defaults, its printed text is probably empty, and any later source with defaults will fold them in. That seems right.

Element order matters because Word rejects properties that are out of schema order. Simply appending a `w:rFonts` after an existing `w:sz` would break the file. I will write tables of the orders for style children, run properties and paragraph properties. A small rank lookup finds the first existing sibling that ranks after the new child, and the new child is inserted before it. Names missing from a table rank at the end, but still ahead of `w:rPrChange` or `w:pPrChange`, which must stay last. When a style has no `w:pPr` or `w:rPr` yet, the same placement creates one in the right slot among the style's children. I skip this when the default has no children, so I don't add empty containers.

Scope edge cases: only styles whose `w:type` is "paragraph" and which lack `w:basedOn` are touched. Character and table styles are left alone here. Text with no paragraph style at all would still fall back to the output's defaults, and that path still needs a look. The header needs the new static helper declared and the `FDefaults` member added.

The test should merge three sources. The first two share Calibri defaults and the third uses Courier New at size 30 with an empty Normal. It should pin down several things. The third Normal becomes `Normal-3`. Its `w:rPr` carries Courier New and size 30, with `w:rFonts` first as Word requires. The first Normal gains no `w:rFonts`. Exactly one `w:docDefaults` remains, and it still names Calibri.